When the link throws away a frame, because its checksum failed, it was damaged, it came late or it was not the awaited reply, the main window never learns of it. The same goes for when the link stops checking checksums. The log should show each dropped frame, and the status bar should say when checksums are no longer checked. Without this, a flaky line or a unit with mismatched checksums looks silent and cannot be diagnosed.

The reader thread reaches the owner on the main thread only through the mailbox. Today the mailbox has posts for errors and raw bytes, each wrapping a call on LLinkOwner in a lambda that post queues, and it hands frames to the owner and waits. Nothing can report a dropped frame or the switch to marker-only checking, so the owner cannot log them. I am adding two posts in the same style as postError and postByte, one carrying the frame and its FrameFault reason and one with no arguments. The frame is copied into the lambda by value because the reader's buffer is reused once the call returns.

The header now needs FrameFault from the owner header, so the forward declaration of LLinkOwner gives way to an include. The owner interface gains OnLinkFrameDropped and OnLinkChecksumsIgnored. TfmMain and the test owner implement them. Tests should check that each post reaches the owner on the main thread with the frame bytes and reason unchanged, and that the checksum-ignored notice arrives once per call.